The main window can end up larger than the screen. The fit buttons widen it past the available area, and maximising leaves it in an odd unmaximised state. The whole window, frame included, should stay inside the screen's available area, and a maximised window should stay maximised. The status bar should never be cut off by the step-sized dragging.

Today TForm1::resize only expands the requested size to minimumSize_ and hands it to QMainWindow, so the fit button (Button94) can push the frame past the screen's right edge. On a maximise, changeEvent schedules FitMaximizedHeight, which clears the maximised flag and resizes by hand. baseSize is fixed at 0,0, so with 16-pixel size steps the minimum height is probably not on a step, and a window manager could snap below it.

I'll clamp the requested frame rectangle to the screen's available geometry, moving the window when needed, and compute the base size from the wanted size so that size stays exact on the steps. I'll drop the unmaximise trick and instead cap the maximum height while maximised. In the preview-window test I'll first resize to 760 wide, so the starting width fits the 800-pixel test screen. I'll then check that the widened frame's right edge stays within availableGeometry, and that the second click restores the first width.